When a host runs the engine with its own folder as the working directory, generating the static shadow-cast material still writes its effect file and include relative to whatever the current directory happens to be. They should go below the data root, so the files land where they are later read back.

In Generate, after SetUpMaterial and the log of shadow.path, WriteEffectFile(shadow) runs with the process's current directory as it stands. The effect path is relative to the data root, so a host that stays in its own folder has the effect and its include written into the wrong place. Loading the program reads from the data root, and so the read-back misses the file. Other data-relative operations, such as effect loading, preloading, texture resolution and bone-scale presets, are being moved under a CurrentDirectoryScope from Core/PathUtils.h. I do the same here rather than rewriting shadow.path into an absolute path. The scope covers the write and the read-back in one place, and it puts the directory back on every return.

The scope has to start before WriteEffectFile so that the early-failure branch is covered too. That branch deletes the material when !again and returns, and the scope restores the directory on that return as well. I place it after SetUpMaterial, which probably needs no data-root files, though that still needs a look. A test should generate the shadow-cast material while the host works in its own folder. It should check that the effect file exists below the data root and that the host's directory is unchanged afterwards.